Every calculator window builds its widgets by hand: create a line edit, label, push button or combo box, then set its object name. Push buttons also need auto-default switched off. Radio groups are a group box plus a separate list of radio buttons that each caller keeps and scans for the checked entry. This is repeated in many files and is easy to get slightly wrong. The named-widget helpers and a proper radio-group widget should come from one shared place. The object names and default selections the windows have today must stay the same.

Right now the line-profile window (TFPrimka) defines three local lambdas: field, label and button. Each one news up a QLineEdit, QLabel or QPushButton on the panel and calls setObjectName. The button lambda also calls setAutoDefault(false). The plane selector comes from a free function, radioGroup, which lives in the cutting-calculator file. It returns a QGroupBox, fills a caller-owned planeItems list, and names each radio "<name>.items[i]". Later ButtonCountClick turns the choice into calc::Plane through checkedIndex(planeItems), clamped with qMax(0, …). TFKruznice, TFDrazka and TFOtacky repeat the same boilerplate, and TFOtacky uses radioGroup and checkedIndex for its rounding options. Nothing is wrong behaviourally. The problem is duplication, plus a radio API where the state lives in a loose QList next to the box.

I want two small shared pieces under shell/kit. The first is a named.h with a template, named<T>, that takes a name, optional constructor arguments and a parent. Next to it goes a namedButton helper that also turns off auto-default, so no caller can forget it. The second is a RadioGroup widget that owns its buttons and exposes item(i), count(), itemIndex() and setItemIndex(). I considered just moving the existing radioGroup/checkedIndex free functions into a shared header. That still leaves each window holding a parallel button list, and the coupling between box and list stays implicit. A class keeps the state in one place. It also lets TFKruznice rename individual items through item(i) and wire clicked signals by looping over count().

In this file the lambdas stay as thin one-liners around named<QLineEdit>, named<QLabel> and namedButton, so the call sites building Edit971 and the others don't change. The local planes group box becomes a member RadioGroup pointer, so the header's planeItems member has to become a RadioGroup* named planes. The header also needs to drop whatever it included for the old free functions. The initial selection of index 0 moves to setItemIndex(0). The calculation reads planes->itemIndex(), and I keep the qMax(0, …) guard. If itemIndex returns -1 when nothing is checked, the plane still defaults to XY, as it does today.

Edge cases concern naming and layout. Saved settings or form lookups probably find widgets by object name. So RadioGroup must keep naming the box from its first argument and the radios "<name>.items[i]", exactly as radioGroup did, and must lay the items out vertically the same way. TFKruznice's custom "colums[...]" overrides must still work after construction. named<QComboBox> with only a name and parent has to compile, which the variadic form allows. The removed free functions in the cutting file may have other callers, so every user of radioGroup and checkedIndex needs a look and a move to the new class.

For tests, I would construct TFPrimka and check a few things. The line edits, labels and buttons carry their expected object names. Every push button has autoDefault false. The plane group is found as "RadioGroupCS" with children "RadioGroupCS.items[0..2]", and item 0 starts checked. Then selecting item 1 or 2 should feed the matching calc::Plane into the calculation. A unit test on RadioGroup alone should pin down itemIndex() before and after setItemIndex, count(), and item naming.